The end-to-end tests that drive the real program through a display server never press the everyday playback keys. Next chapter, speed up, speed reset, cycling the audio track, cycling subtitles, and closing a file and reopening it from the recent files so it resumes all go untested. A regression in any of them would only surface when a person uses the player. I want these keys checked by what the screen then shows, meaning the status bar and the main window's title. They should be checked on X11 and also when the program runs natively on a Wayland session under weston.

The user-level tests already start the player on a virtual X display (the Desk helper with Start, Keys, Shot, StatusBar, Title and ReadTime). They read text off screenshots with XSession::Read and poll with XSession::WaitFor. The Wayland fixture, PlayerOnAWaylandSession, runs weston nested in X and drives it with xdotool through desk.session.Xdo. What none of them does is press the keys for chapters, speed, tracks, or reopening a recent file and check the result. A 20-second clip would not be enough for that. I need a film long enough to have chapters and a resume point, with several audio and subtitle tracks.

The track tests already build such a file with a local makeTrackedVideo: English and French tones, German and untagged subtitles, all in Matroska. It has no chapters, though, and its length is fixed. I'm moving it into the shared fixtures as makeTrackedFilm(dir, name, seconds). It writes an FFMETADATA file with three equal chapters and stretches the subtitle line over the whole length. The Tracks test then calls it with "tracks.mkv" and 20. For the new tests I use 360 seconds, so the second chapter starts at 120 s.

I want the same sequence to run on both sessions without writing it twice. So the steps become data: the keys, where to look (the start of the status bar, the panes at its right end, or the title), and a regular expression to expect. A leading "!" means the text should disappear, which is how I check that BackSpace clears "1.1x". A small struct of std::function callbacks (type, shot, statusBar, title) hides the differences between sessions, so one loop, expectEverydaySteps, serves both. Writing two parallel tests would let the expectations drift apart.

The patterns need care around timing. After Next, the time reads "+1[23]\d" so that a little playback drift past 120 s still matches. The resume message is matched as "Resumed at 2:[0-5]\d" for the same reason. The title steps are anchored with ^ and $, so that a closed file gives exactly "Lumarest" and a reopened one gives "Lumarest - film.mkv". The final resume check has no keys, because it only reads what the reopen produced. For the Start region I take a 300-pixel-wide slice from the bar's left. For Panes I take the rightmost 130 pixels, trimmed by 3 at the top and bottom. Each step is polled for up to 5 seconds, and a failure reports what was actually read.

On Wayland the main window's title changes during the run, so I look it up each time as the first window whose title starts with "Lumarest". The status bar rectangle comes from the window's bottom edge and kStatusHeight. The window needs weston's keyboard focus first, so I click its middle before any keys. Keys go through xdotool with a 150 ms delay, so that alt+f followed by a menu letter lands after the menu opens. I use the Pixman renderer nested in X, and skip when Xvfb or xdotool is missing. The X11 test skips through missingTools() like the others, and waits until the status bar shows "Time" before it starts.

The tests pin down that each key has a visible effect. Next reaches the second chapter; ] shows 1.1x and BackSpace removes it; # selects French; j selects subtitle Track 2. Closing returns the plain title, reopening through the recent-files menu restores the file's title, and playback resumes near where the chapter left it. I also need to include <functional> for the callbacks.